The music-root caption in the main window's folder-tree panel is a plain toolkit label. It cannot be rotated or given a custom weight the way the framework's own caption control can. It should be that framework label instead, so it behaves and can be styled like other captions in the app.

Today the main form header declares `_lbMusicRoot` as a `QLabel*`. It forward-declares `TqvImage` and `TqvLabel` rather than including their header. The framework label now carries rotation and weight, and it also provides `text()`, `setText()` and `setAlignment()`, so code written against the toolkit label should work on it. That lets me change the member's type to `TqvLabel*` without rewriting every caller.

I'll include the framework component header and drop the two forward declarations. Including the header instead of keeping the declarations probably makes inline or template use of the class easier. The constructing code in the form's source still needs a look. It must create a `TqvLabel` rather than a `QLabel`, and any call beyond text or alignment (stylesheets, `setWordWrap`, pixmaps) needs mapping to the framework API. Vertical alignment flags now set the layout, so AlignVCenter becomes centred. A test should check that setting text and alignment on the music-root label keeps the caption and the horizontal alignment, and that vertical centring maps to the centred layout.